The test fixture that builds OFD packages can only make a page with no size of its own, so every test page uses the default page size. A new rendering test needs a page of uneven size, 97.7 by 40 mm. That size is useful because the rendered image, rounded up to whole pixels, scales width and height by slightly different amounts. Tests must be able to give a page its own physical box. Existing callers that pass only objects must keep producing exactly the same page XML.

Today PageXml wraps the given objects in an ofd:Page with a single Body layer inside ofd:Content. Package writes that as Doc_0/Pages/Page_0/Content.xml next to the fixture fonts and the garbage entry. Nothing lets a test set the page's own area, so the page takes its size from wherever the document defines it. I want off-screen page images where the x and y scales differ a little, at 96 dpi and at 150 dpi. A page whose millimetre size does not round evenly to pixels gives exactly that.

I'll add an optional pageBox string, in millimetres as "x y width height", to both PageXml and Package. Package just passes it through. When pageBox is empty, the area is an empty string, so the template gives exactly today's output and current callers need no change. When pageBox is set, I emit ofd:Area with an ofd:PhysicalBox before ofd:Content, which is where a page's area goes. I'm passing the box as a raw string rather than doubles. That keeps values like "0 0 97.7 40" exactly as written, with no float formatting noise. I switch to a two-argument arg(area, objects) with %1 and %2 so the two substitutions cannot interfere. This matters because object text could itself contain a %-sequence.

The test that uses this places three characters 15 mm apart on the uneven page. It checks that each character's ink falls inside the box its record gives and that nothing lands in the gaps. It runs for the embedded font and an installed face, at both resolutions. Callers that never pass a box should see no change in the package they get.